A computer's address on the UDP network follows whatever frames arrive in its name, and any frame can claim any name. The chat already checks datagrams against the keys of the computers it knows, but the network never learns the result. For computers whose key the chat holds, the address should change only where the chat has checked a datagram from there.

Today the UDP network's learn() takes a name's address from the source address and sender port of each frame carrying that name. A confirmed name does not follow a frame from elsewhere: the new address is asked, and the name moves when that address answers under it. But whoever sees the question can answer it. The chat checks each datagram under the sender computer's key and knows whether it was newer than any before, yet the network cannot use that. So the interface needs two hooks. The receiver gets one, because it alone knows where the last datagram came from, and through it the chat says "that one was genuine". The network gets the other, through which the chat marks the names whose keys it holds. Both are virtuals with empty defaults, so networks that know their computers without being told need no code.

For a guarded name, frames of every kind (data, walk queries, walk answers, answers to confirm()) must never set or move the address. An answer in another name must not take over the endpoint a guarded name sits at either. Guarding a name drops what was only heard of it but keeps what was confirmed. Vouching for a datagram of our own computer does nothing. The UDP implementation and its header need matching overrides. Tests should check three things: forged datagrams are never vouched for, every keyed computer ends up guarded, and a guarded UDP name moves only where vouchForLast says.